Stealing a tile after a win is tied up with the game's speech output, so the reward logic cannot be run or tested without the game object. Card rules such as deck dealing and progress reading are being moved out of the game class into free functions over the collection, catalogue and random source. The tile reward should follow that pattern, and the caller should decide what to announce.

Today Game::takecard builds a weighted pool in collection.list1. If nothing new can be taken, or unlockedcount is already at 999, it speaks the "hollow victory" message and returns. Otherwise it draws a tile, shifts the unlocked list up to insert it at its sorted position, and speaks the "stolen a tile" line using cards.cardname. Because it speaks through sayit, it depends on the whole Game. I will make it a free function taking Collection, Catalogue and Random and returning std::optional<int>: std::nullopt when no tile can be stolen, or the tile number when one was added. I considered passing a message sink instead, but returning the tile keeps the function pure apart from the collection and random. It also matches how puttile now returns a Placement. The pool field is renamed to drawpool, as it is in the decks code.

The header needs to move to the new cards/reward.h. The call site in the game flow probably has to carry both speech strings now, including the cardname lookup. Tests should pin down three things: nullopt when no new tile is available, nullopt when unlockedcount is at 999, and that a returned tile sits in sorted position with unlockedcount raised.